Building the by-name index of the switch table costs too much on long command lines, and those lines are mostly one option repeated ("-D" before each macro). Today every new batch of switches is copied, radix-sorted and merged into the index even when the names already come in order, and each run of keys that look alike sends the sorter back to the table to read name lengths. Indexing should cost next to nothing when the names are already in order, or in order within each first character. It should still give exactly the stable by-name order. The short-table lookup by first character should also be usable from other code.

Today `sort_by_name` builds a zero-initialised vector of (key, position) pairs, where the key is the first eight bytes of the name as a big-endian number. It sorts them with a recursive most-significant-byte radix sort, `sort_by_key`. That sort uses insertion sort for runs of 16 or fewer and returns early when all keys in a run are equal. Finally it stable-sorts, as text, the runs whose keys match but whose names might differ. That last step reads `table[...].name.size()` for every entry in the run. `index_for` then always calls `std::inplace_merge` on the old and new parts. For a line of thousands of "-D" switches, the names are already in order in the table, yet we still pay for the allocation, the key pass and the merge.

I want to check the order first and sort only when the order is wrong. I'll store the name's size in `keyed`, so the check and the text ordering never need to touch the table just to get lengths. Two entries with equal keys need a text comparison unless both names are shorter than eight bytes and the same length. In that case every byte sits inside the key, so the names are equal. Any other pair, including names that differ only by trailing NUL bytes, gets compared as text. The size is clamped to `UINT32_MAX`. That is harmless, because all the size is used for is telling "below eight and equal" from everything else.

Why not keep the recursive sort and just add the check up front? A line like "-c -D -D -mabi" is not wholly in order, but it is in order within each first character. So I'll do one counting pass on the top byte to bucket the entries. Each bucket then gets its own order check, and only an unsorted bucket is sorted. Within a bucket the top byte is shared, so a least-significant-digit radix sort over the low seven bytes is enough. It collects all the counts in one pass and skips any byte whose count for `entries[0]`'s value equals the bucket size. It swaps the two spans after each pass and copies back once at the end if the data finished in the spare buffer. That is simpler than recursion and stays stable. The buffers come from `make_unique_for_overwrite`, since every element is written before it is read.

In `index_for`, I'll size `by_name` directly instead of calling reserve and push_back. I'll skip the merge when the first new position does not sort before the last old one, which is the usual case when a spec appends a few switches. When `old` is zero or nothing was appended, there is nothing to merge at all.

Separately, the first-character bitmask lookup for short tables should be callable from other code. It checks the stamp and size and refreshes in a non-inlined helper, so the fast path saves no registers. `name_matches` and the size limit of 32 move into the header as `switch_name_matches` and `short_switch_table`, and the call sites here switch to them. The brace-body walk elsewhere that visits only the switches a prefix names probably benefits from the cheaper index. Its interaction with switches appended during the walk still needs a look.

A test should build tables longer than `short_switch_table` from several lines. One should be wholly in order, including long names that share their first eight bytes. One should be in order only within each first character. One should be out of order among names alike in eight bytes. For every prefix, whole and partial, `switches_named` must match a plain filter followed by a stable sort by name, both before and after more switches are appended, so that both the skipped-merge path and the merge path are covered.